After saving a discount, the test helper that reports which window has keyboard focus ignores whether its wait for a focused widget timed out, and only then checks focus. The helper should decide "no window has the keyboard" from the wait's own result, so the outcome is unambiguous.

Right now the helper calls QTest::qWaitFor with a lambda checking QApplication::focusWidget() != nullptr and a 2000 ms limit. It throws away the boolean result, reads focusWidget() again, and returns "no window has the keyboard" if that second read is null. That works, but it's indirect: the failure decision comes from a second read instead of from the wait itself. Focus can also change between the two reads, and the code obscures that a timeout is what the branch means. The lambda also captures by reference for no reason.

I'll branch directly on qWaitFor's return value, use a capture-less lambda, and only read focusWidget() after the wait succeeds. That keeps the "workspace" versus "window <objectName>" reporting unchanged. There is one small remaining gap: focus could still drop between the successful wait and the next read. I'll leave that as it is. A test should show that a timeout yields the no-keyboard message and that focus on the workspace yields "workspace".